Demos replay wrong once a player changes how input is read. Mouse sensitivity, camera inversion and key bindings now change what a mouse move, stick push or key press does. But a recorded demo holds only the raw input events, not these settings or the moments they change. A demo made with inverted camera or rebound keys then replays with whatever settings the viewer has, and drifts from the recording. Demos should capture these setting changes and replay them at the same point. A demo holding an impossible setting value should be rejected like any other bad input.

Today the demo format knows mouse, key, client-size and the two stick events. `recordBytes` sizes each kind. `encodeEvent` writes them, and `readEvent` reads them back. It rejects key events with a state above 1 and stick values outside -1 to 1 with "an input event no game gives". Input handling now consults `gameSettings()`: `invertCamera` flips the mouse y and the camera stick, and `mouseSensitivity` scales steer and pitch about the middle. Key bindings decide which key means which action. None of that is recorded, so replay depends on the viewer's settings rather than the recorder's.

I'll add a `DemoEvent::setting` kind carrying a one-byte code and a float value, five bytes in all. I deliberately don't write the settings-table index itself. The table is built from the fixed rows followed by one row per `KeyAction` below `quit`, and its order can shift as settings are added. A demo file needs numbers that stay put. So I give fixed demo codes: 1 for sensitivity, 2 for invert, and keys from 16 onward, one per action below `KeyAction::quit`. That leaves room for more non-key settings. `settingOfDemoCode` maps a code to a table index or -1. `demoEventOfSetting` searches the codes for one naming a given index, and returns false for settings that don't affect input, such as fullscreen or window size. So only input-relevant changes land in a demo. `applyDemoSetting` writes the value back through `setNumber`.

Validation matters because a file can hold anything. A setting event is sound only if its code names a setting and the value is finite. It must also fit that setting's kind. For keys, that means a whole number from 1 to 255 that is not `vkEscape`, probably because Escape is reserved for closing menus and the settings screen and must never be rebound. For on/off settings the value is exactly 0 or 1. Anything else must lie within the row's `lo` and `hi`. A NaN fails the `isfinite` check, so it never slips through a comparison. Failing any of these gives the same rejection message as the other bad events. The code byte is read as u8, and the float matches what the setting kinds store.

Elsewhere, `DemoEvent` needs the new kind, and the header needs the two public functions. Input's `applyInputEvent` should apply setting events. `onSettingChanged` should turn a change into an event and `take` it, so it is both recorded and applied in order with other input. The settings screen and whatever calls `changeSetting` probably need to route through that path; I'll check.

Tests should pin down several things. First, a round trip of a setting event through encode and read. Second, rejection of an unknown code, a non-integer or Escape key value, an on/off value of 0.5, an out-of-range sensitivity, and NaN. Third, `demoEventOfSetting` returning false for a setting with no code. Last, a replay with inverted camera recorded producing the same digest regardless of the viewer's own settings.